Two test files each define their own local helper that builds a noun table from a list of UTF-8 Greek words. One is the noun derivation tests and the other is the accent restoring tests. The two helpers are identical: every noun becomes a word entry with a count of zero. Because of this duplication, a future fix or tweak to how test noun tables are built has to be made twice, and the copies can drift apart. Test code should build these noun tables in one place that every test shares, and the tests should keep checking exactly what they check today.

Today this test file defines a file-local `Nouns` function in its anonymous namespace. It takes an initializer list of UTF-8 strings, wraps each one with `Greek` into a `WordEntry` with a count of 0, and returns `WordTable::FromEntries`. The fixture builds `m_nouns` with it. The two tests about adding derived nouns also use it to build their `words` tables, which hold "και" and several inflected forms. The accent restoring test file has a byte-for-byte copy of the same helper.

The simplest remedy is a shared test header next to `tests/greek_text.h`. It would hold one noun-table builder in the `testing` namespace, alongside `Greek`. Both test files would then include that header and pull the builder in with a using-declaration, just as they already do with `Greek`. I'd rather do that than keep the copies or move the builder into production code. The zero-count entries only suit tests, and `WordTable` already exposes `FromEntries` for this. I'll call it `NounTable` so the call sites read clearly. The header is probably a small inline function, or a declaration with a matching source file added to the test build; I need to check how the test targets are wired.

Call sites change only in name, plus reindenting the continuation line of `m_nouns`. The word lists stay exactly as they are, order included. `FromEntries` may sort or deduplicate, and the tests index into the table and renumber credits, so identical input is what keeps behaviour identical. I also have to keep the zero count. The `words` tables passed to `CreditNouns` rely on those counts, and changing them would change what the credit assertions see.

No new test is needed, because the existing suites are the check. `NounDerivationTest` and the `AccentRestoring` tests should pass unchanged. That includes `ASSERT_EQ(all.size(), m_nouns.size() + 2)` and the case where `AddDerivedNouns` returns empty and the credits keep their size. If any of them shift, the shared builder differs from the old one.